The signature reader handles only hash modules (.hdb, .hsb) and body modules (.ndb). Every other ClamAV text module is ignored as unknown: logical (.ldb), section hashes (.mdb, .msb), allow-lists (.fp, .sfp) and ignore lists (.ign2). Body signatures whose offset is relative to the entry point are rejected, so many real signatures never load. Rejected lines are only counted, and nobody can tell why a database lost lines. The reader should recognise these modules, accept entry-point offsets with an optional shift, and give a readable summary of rejected lines grouped by reason.

Today `FormatOfModuleName` maps only .hdb, .hsb and .ndb to a format. A bare "ndb" with no dot gives `kUnknown`. In the body-line test, "EP+10" is rejected as unsupported, so D (HTML target), E (entry point) and F (bad hex) are the three rejected lines. `OffsetKind` has only anywhere, from-start and from-end. Nothing records why a line was dropped, which makes a loaded database hard to diagnose.

On the format side, I am extending the extension mapping to .ldb, .fp, .sfp, .ign2, .mdb and .msb. I want the test to pin three edge cases. An upper-case extension like "local.FP" must still resolve, so the match ignores case. A name that is only an extension, ".ldb", stays unknown, just as "ndb" does. "main.cvd" stays unknown, because it is a packed container and not one of these text modules.

For offsets, I am widening `OffsetKind` with entry-point, section-start, whole-section and last-section kinds. `BodySignature` gains an `offset_backwards` flag for "EP-n" and a `max_shift` for the trailing ",shift". The engine can then place a match using the parsed executable layout. The alternative, pre-resolving offsets to absolute positions at load time, does not work: the entry point differs per object. The test line "E:1:EP-10,4:..." must now load as the fourth body (A, B, C, E), with kind `kEntryPoint`, backwards set and shift 4. A malformed section offset, "S-1+2", must fail to parse rather than wrap a negative index. That keeps the rejected count at three (D, F, G) while changing which lines make it up.

Rejection reasons need to be kept per line. I am adding `RejectionSummary()` so one string reports the total and each reason with its count. The test pins the exact text: "3 lines not usable: 1 target type 3 is not supported, 1 the body pattern cannot be used, 1 the offset cannot be read". That fixes both the wording and the order of reasons. I still need to check how the reasons are ordered, whether by first occurrence or by key, so the expected string stays stable. The parsers for the new module kinds, and the engine's use of layouts, are covered elsewhere, including the PE/ELF test that matches at real entry points and section starts.